When the update object cannot build the generated text for a write, it raises an error whose sender is the dataset. That covers a modify or lock with nothing settable, a key-based WHERE mode on a relation without key columns, and the unsupported select-row kind. An application that catches the error cannot tell which write failed, because every kind reports the same sender. The error should come from the statement of that write kind instead. The messages themselves should stay as they are.

Today GetSQLText raises EDA_DatasetError and EDA_Error with FDataset as the sender in four places: an empty SetText for ukiLock or ukiModify, empty Keys under umAllWhereKey or umModWhereKey, and ukiSelectRow. Only the message text and the exception class vary. A handler keyed on the sender sees the dataset every time and cannot map the failure back to the DSQL object it owns for that kind.

The statement for the kind is FDSQL[Kind]. Callers are expected to create it before they ask for the text. I resolve the sender once, before the first throw, and pass it to all four throws, so they cannot drift apart. I would rather not assume every caller creates the statement, and I can't prove it from here, so the dataset remains the fallback when FDSQL[Kind] is null. The ternary needs both branches cast to TObject*, because the two pointer types differ. The message strings and the exception classes stay exactly as they are, so existing message checks keep passing.

The test on generated texts should go past comparing messages: it should catch the error and assert that E.Sender() equals UpdateSQL()->DSQL(Kind) for each case, and that the statement is still unprepared afterwards. The existing cases never reach the missing-key path, so I'll add a table with no primary key, something like LOOSE (A, B). I'll open a query on it with RequestLive and KeyLinksAutoDefine both off, so no key links come from the schema, and a ukiModify should then fail with "Invalid key column reference". The trace should include the kind as well as the SQL, since two cases share the same select.